When a root installer has created the lock and mutex semaphore sets and left them behind, an installer running under another account can no longer get either of them. It may read those sets but not change them, so its attempt fails even when root holds nothing, and it stays locked out until someone removes the sets. The wanted behaviour: while a root installer actually holds the lock or mutex, other accounts still see it as held and cannot take it. Once it is free, they proceed with a hold of their own and leave root's sets untouched.

Today `NativeLock::createLock` attaches to a found set by incrementing the attach semaphore with `SemOp`, and it returns false on any failure. `SystemLevelMutex::acquireLock` likewise returns false when decrementing semaphore 0 fails. For an account facing root's set, both operations fail with `EACCES`. So the failure is permanent and does not depend on whether root holds anything. The existing `untrusted_` path covers the opposite case, root finding another account's set, by ignoring that set. Ignoring root's set here would let another account go ahead while root really holds it, so that approach does not fit.

Such an account can still read the set. On `EACCES` only, I keep the set in a new member, `readOnlySet_`, and do not attach to it. `acquireLock` reads the slot semaphore with `GETVAL`. A value of zero or less, including a failed read, means no slot, and it fails. Otherwise it sets `held_` without changing the set. `isLocked` reports held when `held_` is set, when the read fails, or when the value is below `count_`. For the mutex I take it as this object's own only when `GETVAL` returns exactly 1. I check `errno` straight after `SemOp`, before any other call can overwrite it. Other errors still fail as before. The header comment and member need updating. `releaseLock` and `waitUntilReleased` probably need a look to confirm they behave correctly with a hold that has no set behind it.

The test should have root create and hold both sets. A forked child running as nobody must fail to acquire, see both as locked through `IsLocked`, and leave the semaphore values unchanged. After root releases, the child must acquire both, again with the values unchanged. Root's objects must then report not locked.